Finding where the infinite vertex sits in a tetrahedron is a hot path in the Delaunay triangulation, and today it scans all four vertex slots every time. When tetrahedra are built over a boundary face, the infinite vertex should land in a predictable slot without changing the tetrahedron's orientation. That makes the lookup cheaper while keeping every tetrahedron correctly oriented.

Right now `infinite_position` loops over all four vertices looking for `infinite_vertex` and returns -1 when there is none. `make_over` copies the three face vertices of the outer tetrahedron in `face_positions` order into slots 0–2 and puts `apex` in slot 3. So for a hull tetrahedron the infinite vertex can end up in slot 0, 1 or 2 depending on the face, or in slot 3 when the apex is infinite. I want it to land in slot 0 or slot 3 only, so the lookup just checks those two.

In `make_over` I read the three face vertices into locals. If the second or the third is infinite, I rotate the triple cyclically so it comes first. A cyclic rotation of three elements is an even permutation, so orientation is kept. A plain swap would flip the tetrahedron, which is why I don't use one. An infinite apex still stays in slot 3. I still need to check whether any other code writes `vertex` directly, such as the initial tetrahedra, flips or neighbour/face mapping that assumes the old order. Those would break the first-or-last invariant. Tests should place the infinite vertex in every face position and check that the orientation sign is kept and that `infinite_position` matches the old full scan.